The shared format toolkit only handles 1D tables whose lines are a plain row of values and whose size is declared in a header. Several 1D text formats don't fit. Some wrap each entry in other text, such as an XML element, an index before the value, or one channel per line. Others have no size header, so the table is as long as its entry lines. Each format class would otherwise need its own loop for these cases. The toolkit should cover both, and tests should pin down the lines it writes and how an appended table is counted and limited.

Today the toolkit writes table entries with AddTableLines, driven by a TLineLayout and a TValueWriter. That works for rows of numbers and nothing else. Reading uses StoreEntry, which assumes the size is already known. For the new 1D text formats, some lines are XML-like elements and some files are counted rather than sized. I could grow TLineLayout to describe wrapped text and indices, but each odd format would add yet another option to it. A better fit is a per-line callback, AddTableLinesBy: the caller writes into a buffer of maxLength chars and returns the end. It writes one line per entry, TableSizeToWrite(lut) of them. A small PutText helper covers the fixed text around the values. On the reading side, AppendEntry stores each entry at Size and then increments it. It treats a negative Size as 0, probably meaning "unknown" in a fresh format. Once Size reaches TLUT::MaxTableEntries, it throws ELUTError with TableTooLargeMessage(Size + 1).

The tests belong next to the existing toolkit tests. For the line writer, I use a two-entry table and a lambda that emits an element with the index and the green value through ScaledInt(8). The expected text is 0.5 as 128 and 1 as 255, one line each, with newlines. That shows each entry gets exactly one line and the writer's coding is reused.

For appending, a minimal TGenericLutFormat subclass exposes Size after appending. Three entries give Size 3, and the third entry reads back as {1, 0, 1}. Filling to exactly MaxTableEntries must still succeed. One more entry must throw, with the message "The 1D size 100002 is too large: a 1D table holds at most 100001 entries." This pins both the boundary (entries at the capacity are allowed) and the wording users see.